Test fixtures across the project each build their own scratch folder, in different ways. Some call mkdtemp on a template, some glue pid and test name together, and one writes straight into the system temp folder. The aim is one consistent way for tests to get a fresh, unique temporary folder, so the fixtures stop drifting apart and stop colliding.

In this data-server client fixture, SetUp builds a template under std::filesystem::temp_directory_path() with an "ombrix-dsc-XXXXXX" suffix. It calls ::mkdtemp on it, asserts the result is not null, and assigns it to dir. That logic is repeated almost word for word in the data-server fixture. Other fixtures use a pid-plus-test-name scheme with create_directories instead, and that scheme can clash when names repeat across processes or leftovers remain. I am moving every fixture onto the shared helper in testsupport/TempDir.h and calling MakeTempFolder("ombrix-dsc") here. I keep the prefix so the folders are still easy to recognise.

One detail: the inline ASSERT_NE goes away, so the helper itself has to fail loudly if it cannot create the folder. I need to check that. I also need to check that MakeTempFolder returns something that assigns cleanly to dir's type. Teardown probably stays as it is. A test should show that two calls with the same prefix give different folders that both exist.